The Gaussian mixture classifier can only be set up by handing it the system document. Reading the XML and taking the model into use happen in one step, so a model cannot be built in code, for a test or from another source. The classifier also keeps a pointer into the parsed document just to name where the dimension d was written in later messages, which ties it to the document's lifetime. I want reading and using the model to be separable, with messages about d still naming their document and element. A model supplied directly with lists too short for its dimensions must be refused, not indexed past its end.

Right now MGMM::init walks Classifier/Gaussians and fills componentMu, componentCov and componentWeight directly. It stores the mu element as dimensionNode, takes NumClasses through the inherited readNumClasses, and ends with the inherited readNormalization, which writes mu and invStd. Every check lives in the reading code and reports through cfg::fail against a node. Because of that, the only way to get a usable MGMM is through an XmlNode, and the object keeps that node pointer for as long as it lives.

My plan is to split the work in two. A free reader takes the root and returns a plain model value holding numClasses, numFeatures, the three component lists, the normalization and the source of d. A configure member on MGMM then takes such a value and copies it into the members. The source becomes a document and element path rather than a node, so nothing points into the document afterwards. I considered simply adding setters or a second init overload, but a value type the reader returns is what lets a test build a model by hand and compare it against what the reader produced. init then reduces to reading and then configuring, as the base class comment will say; that call still has to be written where MGMM::init now lives.

The reader refuses bad input with ConfigError pointing at a node. configure has no node to point at, so for a model written by hand it throws std::invalid_argument. It checks that numClasses and numFeatures are not negative. It checks that at least numClasses weight entries exist and that mu and cov have exactly as many classes as weight. For each scored class it checks that mu, cov and weight agree in component count and that every mean and covariance holds at least numFeatures values. It also checks that both normalization lists reach numFeatures. Extra classes beyond numClasses are only checked at the outer size, which matches the reader, since those classes are not scored. The checks must all pass before any member is touched, so a refused model leaves the object as it was.

This drags in shared code. readNormalization and readNumClasses leave MClassificator. Normalization becomes a free reader that takes the section, the name it was declared under and d, and returns the two lists. NumClasses is read with param::intIn inline. dimensionNode becomes a ModelSource returned by getDimensionSource, so every caller of getDimensionNode needs a look, and so do MOpenSet and the linear SVM, which set the old field. Normalization text is probably now read through param::textIn, so the wording of its error messages may shift slightly.

Tests should pin down several things. Reading a document and configuring must classify exactly as before. Each shortfall configure guards against should throw, and a refused model should leave the object unchanged. The dimension source should still name the right document and element after the document is gone. Too few class elements, or normalization lists shorter than d, should still be reported against the right element.